The context tests have grown overlapping and brittle. Some restate behaviour that other tests already cover. Others pin internal details, such as raw numeric type-override codes passed to `addContext` or the exact stored spelling in the assignments map. I want a leaner suite that keeps the observable behaviour covered, so that routine refactoring of context merging and templates does not break tests for incidental reasons.

This file currently has a `ContextTemplate` test that checks several things at once. A template's assignments are folded in source order. A later lowercase append is merged into the first `A` entry, keeping its name and `Set` type. The template's own value stays "x". Two created contexts resolve a reference independently. A `ContextMerge` test then loops over bare override codes (0, 2, 3, 4) with `kKeepModifier`. It expects "x", "y x", "y" and "<null>". Both tests tie themselves to internals. The second one encodes meaning in unnamed integers, which is exactly what makes it fragile. I'm dropping both rather than rewriting them. The same cleanup also trims related tests elsewhere, such as the first-spelling test, the resolve-count test, and a few builder and condition tests. There the `Resolves` cases are being folded into the comparison table instead of living in a separate test.

What I need to confirm before removing them is coverage. `BadOperationsAreLoggedAndReturned` and the `ContextCopy` tests stay in place, and they still exercise `addContext` and copying. Whether template creation and each override mode are exercised by other tests still needs a look. The null result for override 4 is the easiest to lose. I also need to check that helpers this file uses, such as `kKeepModifier`, `ref` and `ContextTemplate` includes, are still referenced, so the file builds without unused leftovers. No production code should change for this.